Reading a large book, around a million postings, is slow in the command-line tool. Most of the time goes to the kernel faulting in small 4 KiB heap pages for the many small allocations, not to decoding. The tool should use transparent huge pages for its heap when the caller has not chosen otherwise, and still run normally when it cannot.

Today main builds the QCoreApplication and calls Run with whatever malloc setup the process started with. glibc puts its heap on transparent huge pages only when the glibc.malloc.hugetlb tunable asks for it, and it reads GLIBC_TUNABLES only at program start. Setting the variable from inside main is therefore too late, and no in-process call gets the same effect. The workable route is to re-exec the tool once with the tunable added. I do this before QCoreApplication exists, so no Qt state is thrown away. I re-exec through /proc/self/exe with the untouched argv.

I respect the caller's choice: if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, with any value, I leave it alone. Otherwise I append the setting after a colon so other tunables survive. That same check stops a second re-exec, because the child sees the setting and returns. If setenv fails, or execv fails because /proc is missing, I simply fall through and run with small pages. The CLI tests that compare output bytes, such as the cp932 test, should still pass. A useful test checks that a preset hugetlb value is kept unchanged.